The report test fixtures each copy the same setup: workplace insertion, a grid, and a build helper. Some keep one builder per test and some don't, and none handle special reports. I want one shared fixture so every report test builds the same way, including special types.

Right now DailyReports, EmployeeReports, LateReports and WorkSummary each derive from test::DbTest. Each one inserts the report workplace in SetUp and carries its own build helper and ReportGrid. The helpers differ in small ways. DailyReports and EmployeeReports make a fresh ReportBuilder per call. LateReports and WorkSummary keep one builder across builds, and WorkSummary also skips setting columns because its SetUp fixes them for type 0. Since the builder is starting to handle special reports and type 7, a helper that always looks up reportType(r.type) would choose the wrong columns for a special request. It would also dereference a null type if the lookup fails.

I'll put one ReportTest in the shared test support header, built on DbTest. It looks up the type from specialType when the request is special, sets columns only if the type exists, and keeps one builder per test. That way a second build shows the builder starts afresh. DailyReports then becomes an empty subclass. The others keep only their extra helpers, and WorkSummary calls ReportTest::SetUp. Tests should still pass unchanged, and WorkSummary's failure check needs a type number outside the list, since type 7 now builds.